When the main window shows its own message box and the user closes it, the main window treats this as the user coming back from another window. It then reloads the diet list from the database, which drops the selected entry and can re-order the names. Nothing happened elsewhere, though: the message belongs to the main window itself. A reload should happen only when the user really comes back from another window of this program. Closing a dialog that the main window owns should leave the list and its selection as they were, just as coming back from another program does.

Form1::noteActivation skips popups and tooltips. For any other window it compares the window being activated with m_lastActiveWindow. If the main window becomes active and the last active window was not this, that counts as coming back, and the reload runs. A message box opened by the main window is a separate top-level Qt::Dialog. Activating it sets m_lastActiveWindow to the dialog, and closing it makes the main window look like it came back from elsewhere.

The fix I want is to resolve each activated window to its ownership root before the comparison. While the window has a parentWidget, I step to that parent's window(). A message parented to the main window then maps to this, and its activation counts as an activation of the main window itself. A dialog with a parent chain that leads to another top-level window maps to that window, which is what we want. Special-casing QMessageBox would not do, because any owned dialog has the same problem. Checking modality is not reliable either. Parentless windows behave as before. The popup and tooltip early return stays ahead of the mapping. I should still check whether anything else reads m_lastActiveWindow and expects the dialog itself rather than its owner.

The test's boolean fromForkwell cannot describe a third case, so I turn it into a string column named from, with the values "window", "program" and "message". The helper widget becomes a Qt::Dialog. For "message" its parent is m_window, and for the other cases it has no parent. It is shown unless the case is "program", and it is activated only if it is visible. After that the main window is activated.

The new row "from its own message, no reload" uses the changed diet "Apricots|Apple|Banana". The list must stay as Foods, and Banana at row 1 must stay selected. The existing rows keep their expectations: a real return from another window still reloads, and a return from another program still does not. This pins down that only owned windows are folded into their owner.